The knob artwork test doesn't build against JUCE 8. It checks that a second knob reuses the cap and shadow images the first one rendered by comparing the images' pixel data, and JUCE 8 returns that pixel data in a different form than JUCE 7. The test suite should build and pass on both JUCE 7 and JUCE 8. The test should keep checking exactly what it checks today: one rendered cap and one shadow per size, shared by every knob.

The test in KnobArtwork renders one knob. It takes the results of getCapImage (83).getPixelData() and getShadowImage (56).getPixelData() and stores them as raw pointers. After rendering a second knob it compares fresh calls against those pointers. That only works while getPixelData() returns a plain pointer, which is the JUCE 7 behaviour. In JUCE 8 it returns a reference-counted pointer, so putting it into `const auto*` fails to compile. Comparing a counted pointer against a raw one also does not line up. The project already has a compat header under squalion::compat with a JUCE 8 branch and a JUCE 7 branch. It covers fonts and string widths, and I'm extending it for other callers too.

I'll add pixelDataOf to that header. It returns a const juce::ImagePixelData* on both branches: `.get()` on JUCE 8 and the plain pointer on JUCE 7. The test includes compat/JuceCompat.h and uses this helper at all four places. I could put an #if into the test itself, but the rest of the project keeps version checks inside the compat header, and a single spelling there is easier to maintain. The raw pointer is used only as an identity, never dereferenced. It also stays valid between the two reads because the shared artwork keeps the image alive while both knobs exist. The assertions keep the same meaning: the cached cap size is still 83, the shadow diameter is still 56, and the second knob must return the same pixel store for both images, not a freshly rendered one.